Ripping can produce WAV, MP3 and Ogg, but not FLAC or Opus. Both are wanted, and they should also accept 24-bit and high-rate sources. The test helpers can only write 16-bit CD-shaped WAVs, so there is no way to build a 24-bit, mono or unusual-rate WAV fixture. Tests of the new encoders need such inputs.

The test helper file can write a WAV from a vector of int16_t samples, through a CdWavHeader, and nothing more. The reader acceptance now depends on bits per sample, block alignment, channel count and a rate range for the FLAC and Opus encoders. Encoder tests therefore need real files in those layouts, with correct sample bytes and not just a header. I'm adding two helpers. One builds a canonical header from CdWavHeader and overrides channels, rate, bits, blockAlign and bytesPerSecond, the same way the reader test's HeaderBytes does. The other packs int32_t values little-endian into 2 or 3 bytes each.

I keep the byte packing separate from the header so a test can write deliberately odd data if it needs to. The packing takes the low bits of the value cast to uint32_t, so negative 24-bit values come out as two's complement. I'm assuming the data size fits in uint32_t and the bit depth is a whole number of bytes. Tests should compare encoder output against the exact input samples for 16- and 24-bit inputs, mono and stereo.